The GUI headers and sources don't follow the project's formatting rules. Several one-line helper bodies run past the column limit, and some include lists are out of order. Please bring the code into line with the formatter so style checks pass and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

In this header the small inline helpers are each written on one line, with the whole body after the signature: PathToQString, QStringToPath, ToU16 and Text. Several of these lines are long and don't match how the formatter lays out functions. The same pattern shows up across the GUI code. There are long connect calls, switch cases with return on the same line, wide constructor argument lists, and include blocks that aren't sorted. In the main frame source, QDialog sits before QCloseEvent, and in one test the app/ headers are out of order. I'd rather run the formatter over everything than hand-tweak single lines, so the result stays consistent and reproducible.

For this file the only job is to split each helper over three lines: signature, return, closing brace. The [[nodiscard]] and inline keywords, the signatures, the comments and the bodies stay exactly as they are. The same goes for the other files. Every change must be pure whitespace or include ordering, with no tokens altered. I still need to check that re-sorting the includes doesn't break a header that depends on being included in a certain order. There is no behaviour to test. The existing build and tests should simply pass unchanged, and a formatter check over the tree should report nothing.